When a dBASE III memo has lost its 0x1A end marker, reading it runs on to the end of the memo file. It picks up every later memo's text and, in a damaged file, possibly a huge amount of garbage. A dump then prints that run-on text as if it were the memo, with no hint that anything is wrong. A memo read should stop at the space the file has actually handed out. Callers should also be able to learn that the end marker was missing, so a dump can warn about the damage instead of silently printing merged memos.

Today ReadMemoText handles a negative info.length, the dBASE III form, by reading 4096-byte pieces from info.data_start. It stops only at the first kEndOfFileMarker or a short read. Nothing bounds it except the file's end, so a memo whose terminator is gone swallows the rest of the file. The caller cannot tell this happened, because the function just returns true.

For dBASE III files the header's first four bytes, read little-endian, hold the next free block. Multiplied by m.block_size, that is where the space handed out so far ends, and no memo can legitimately extend past it. I set the limit to FileSize(m) and lower it to that boundary only when the boundary lies above data_start and below the file size. A corrupt header therefore never cuts a memo to nothing or grows the limit. Each read asks for min(piece size, limit − at) bytes and the loop runs while at < limit. I track whether the marker was actually found, separately from running out of room. I considered stopping at the next memo a record names, but that requires knowledge of the table, not just the memo file. That check belongs with the caller, and the dump is probably the one to do it. Here I only add an unterminated out-parameter that is reset to false up front and set when the loop ends without finding a marker. Length-prefixed memos never set it.

Every caller of ReadMemoText and any wrapper such as ReadMemo need the new parameter, probably defaulted to nullptr. The dump can then warn on standard error rather than dropping the record. Tests should cover three cases. A memo without 0x1A stops at the header's next-free boundary and reports unterminated. A normal memo reports terminated. A header value at or beyond the file size, or at or below data_start, falls back to reading to the end of the file.